When no InTesselInterface service is registered, inTesselService() throws a plain std::runtime_error. Callers cannot catch it as a catalogue error or tell it apart by identifier. It should become a proper message-ID error, and its text must stay unchanged because callers already compare it.

Today the lookup in inTesselService() checks the cached service against the registry generation. If lookUp() returns null, it throws std::runtime_error with a hard-coded string. Most other failures in this area go through the catalogue with a "TESSEL:..." identifier and an IUserException. This one is out of line: nothing can catch it by type or read getErrorID(). I want an entry "serviceNotRegistered" under "TESSEL:tessel_data_array" in the default-texts table, with exactly the current text. A matching tag struct also goes in the tessel_data_array namespace. The lookup then throws the catalogue Exception built from that MessageID, and the <stdexcept> include goes away. Placing the entry next to the other tessel_data_array texts keeps the table grouped.

The service-lookup tests currently expect std::runtime_error. They should check four cases: no framework, framework started with nothing registered, after Unregister, and after the framework is stopped. In each one the test should catch IUserException, check the ID "TESSEL:tessel_data_array:serviceNotRegistered", and compare what() to the unchanged text. Catching any other std::exception should fail the test.